The tests that run the external dBASE tools (dbfdump, dbfinfo) on our tables compare the tools' text output with literal strings. Those tools pad their values and counts with a varying number of blanks, so the expected strings depend on exact column widths. This makes the checks fragile. Padding should not matter; only the words and values should.

Right now RunCommand reads the whole standard output of the command through popen and returns it as it is. It checks that pclose returns zero. The assertions then look for exact substrings. The dbfinfo check, for example, expects "9 Columns,  0 Records" with two blanks, which only reflects how that tool lines up its numbers. Other files are changing how values are stored: numeric fields with a non-blank value now take the field's decimal count, and some test records and widths shift. That probably changes how much padding dbfdump prints, so the literal strings keep breaking for reasons unrelated to the content.

I'll make RunCommand collapse every run of spaces into a single space before it returns. Then each expectation can be written with single blanks. Trimming padding inside each assertion would spread the same logic across many tests, so I keep it in the helper. Only the space character is squeezed. Tabs and newlines stay as they are, so line structure is preserved. A lone leading blank also survives. The dbfinfo expectation becomes "9 Columns, 0 Records". Lookups such as "RM_SLOPE: 250" and "Record: 12" still match. I still need to check the other expectations in this file for any string that contains double blanks.